Three places look up a profile's video or audio encoder by name: StretchEncoder's constructor, MovieWriter::openVideo and MovieWriter::openAudio. Each repeats the same lookup and the same "encoder is missing" error. I want one shared place for this, so the Unsupported error and its wording stay consistent and any fix is made once.

Right now StretchEncoder's constructor, MovieWriter::openVideo and MovieWriter::openAudio each call avcodec_find_encoder_by_name on profile.videoEncoder or profile.audioEncoder. On failure, each throws EngineError with ErrorKind::Unsupported, the message "Cannot save <shownName>: the <encoder> encoder is missing", and shownName as the file argument. The three copies are the same except for which name they use. The profile code is where encoder names come from, so I'm putting the lookup there, next to chooseProfile, as a function that takes the encoder name and the shown name. It returns the codec or throws exactly that error.

The header needs only a forward declaration of struct AVCodec, so code that includes it doesn't pull in avcodec.h. The .cpp includes libavcodec/avcodec.h inside extern "C". All three callers switch to the new function. A test should check that an unknown encoder name throws Unsupported with the same message and shown name as before, and that a known name returns a non-null codec.